The hostile-input test suite for reading source PDFs does not yet cover broken page trees or huge files with no cross-reference table. It should also include a tree whose only kid is itself, an empty kids array, a catalog whose /Pages names a page, and files of about 70 MB made of millions of object headers. These must fail cleanly within the read's memory budget, not hang or exhaust memory.

The parameterized hostile suite already runs sources such as ManyKeys, ManyTrailers, MisplacedObjects and UnclosedString, each built by a helper, and UnclosedString carries its own budget of 160u << 20. The reader is being reworked. The rebuild scan now keeps vectors of objects, object streams and catalogs and charges a per-object overhead, kObjectOverhead, against the operation's budget. Reading the document is split out so that a page tree that cannot be found raises TableProvedWrong and the document is read again on a rebuilt table. Neither path is exercised by a hostile input yet, so I am adding cases that reach both.

For the page-tree side I use ZeroPageSource with kids "[2 0 R]" (the tree names itself) and "[]", both claiming /Count 1. I also add a catalog whose /Pages object is a /Page. For the rebuild side, ObjectLinesSource writes about 70 MB of "N 0 obj" lines with no table. The bodies are empty, a cross-reference stream naming /Root, or an object stream header with no stream, so the scan records millions of entries and the overhead cost should end it with an error. These cases use the suite's default budget, not the 160u << 20 override. Whether every case stays within it still needs a look when I run them.